A download task that must wait because its server is full still gets moved past servers before it starts. It loses its place in the list and never returns to an earlier server that becomes sound again. Memory requests also judge servers without counting the transfers already running. Waiting tasks should keep their place, and requests and file tasks should pick servers the same way.

Today ReadyToStart asks serverRecords.Choose for a server and calls task.budget.SkipTo(chosen) right away. Only after that does it check HasRoom on the server the task now points at. When there is no room, the function returns false, but the budget has already moved. A skip to a later server starts the task fresh there, so the waiting task is stuck past the servers it skipped. I will check HasRoom on the chosen server first and call SkipTo only when the task really starts. A chosen index equal to the current one still changes nothing. DownloadMemory passes Choose a lambda that always returns 0, so it never sees the transfers RunningOn counts. Its choices can therefore differ from the file tasks' choices even though both draw on the same records.

I will put the call in one const helper that both paths use, wiring in RunningOn, and declare it in the class. Choose probably treats a server as busy only while it has running work. The tests should pin three things. First, a server that answers 503 to every request still gets left for the sound one, and every file arrives from the sound server. Second, a silent directory server is tried only once across later requests and a following file. Third, the budget table covers SkipTo and Busy.